The log written by the setup tool stamps each call with the time the logging code runs, not the time the process was started. Process start-up delay therefore gets counted into the pauses between calls, and that blurs the very ordering and timing the log is meant to show. Each entry should carry the moment its caller started the process, and the header comment should say what the timestamp means.

AppendLog currently calls GetSystemTimeAsFileTime, converts the FILETIME through a ULARGE_INTEGER into milliseconds by dividing by 10000, and writes "<ms> <argument> <own path>". Because that happens only once the process has loaded and reached this function, every stamp includes the executable's start-up time. That inflates or skews the gaps between the -k, -u and service calls that the log exists to reveal. The creation time GetProcessTimes reports for GetCurrentProcess is the moment the caller actually launched us, and it uses the same FILETIME epoch as the system time. So the rest of the conversion and formatting can stay exactly as it is.

GetProcessTimes needs out-parameters for the exit, kernel and user times even though I only want creation. If the call fails, or returns an all-zero creation time, I'll fall back to GetSystemTimeAsFileTime so the log never gets a zero stamp. I'll also extend the header comment to say the number is the creation time in milliseconds since 1601. To check it, launch the tool twice with a known delay before the second launch. The logged difference should match the delay between the launches, with no added start-up overhead.